The comments in the message-dispatch layer describe when an unknown selector stops the program wrongly. They say debug and test builds stop and release builds go on, but the behaviour depends only on whether a build asks for strict messages. The comments should say what really decides it and why the +/- sign appears in the logged name.

The code chooses the starting UnknownSelectorPolicy with one test: if VELLORIN_STRICT_MESSAGES is defined it starts as Fail, and otherwise it starts as Record. The comment above that choice ties it to debug and test builds versus release builds. That is wrong. A debug build without the macro records and goes on, and CMakeLists.txt probably sets the macro for the test and fuzz builds. So I am rewording the comment to say that only a build asking for strict messages stops, and every other build goes on. The header's description of the policy gets the same wording, so the two cannot drift apart.

The comment in unrecognizedSelector justifies the "+"/"-" prefix by pointing at the native run time. The real reason is local: the sign comes from receiver->isa->isMeta, and a class object's methods live in its metaclass's table. I will say that instead. Only comments change, so no test needs to change. The existing tests for the Fail and Record policies still cover the behaviour.